In the main window, when I type a whole number such as 15 into the strength box (fb1) and save with the toolbar button, the box should afterwards show the stored value in the field's one-decimal form, "15,0". That is what it should show after leaving the box with Tab. The saved file must hold the typed value, and the session must not stay marked as modified.

Toolbar actions probably don't take keyboard focus. So pressing save while the cursor is still in the fb1 combo likely never fires the focus-out or editing-finished path that commits the typed text. That path probably also rewrites the box with the field's one decimal. The result is a save that may write the old fb, or leave the session modified afterwards, with the box still showing the raw "15" instead of "15,0". I want the save path itself to flush any pending edit in the focused field, through the same commit-and-reformat routine Tab uses, before writing. That keeps one formatting rule instead of a second one in the save handler. Forcing focus onto another widget when an action triggers would also work, but it is more indirect and touches every action. Which routine Tab actually goes through still needs a look.

The test should pin down several things. The combo starts at "10,0", with a comma as the decimal mark. After typing 15 and triggering the "Zapisz1" action, Input.fb is 15.0, modified() is false and the text reads "15,0". Typing 20 and pressing Tab gives 20.0 and "20,0". A second save with nothing pending leaves "20,0" unchanged.